Importing a WAV folder or extracting a SmplTrek kit hangs if a path is a named pipe or other non-regular file, for example a FIFO named something.wav. The app waits forever on a read that never ends. Such paths should be skipped or refused at once, so that imports always finish.

Right now ImportWavFolder takes every *.wav directory entry that is not a directory, so a FIFO, device or socket gets queued. Opening and reading one later blocks until a writer shows up and closes it. ExtractSmplTrekKit is worse: it opens the kit path with std::ifstream and slurps it through istreambuf_iterator, and on a pipe that never returns. Testing `is_directory` is the wrong question. What matters is whether the entry is a regular file, so I switch the folder filter to `is_regular_file` and add the same check before the kit is opened. On an error code, `is_regular_file` returns false, which also skips the entry, and that is fine. Symlinks to regular files still count, since the check follows them.

Other readers with the same open-and-slurp pattern need the same guard, such as ReadWholeFile and ReadBytes. The loader should also report the refusal with a clear message instead of failing silently. A test should create a FIFO named x.wav next to a real WAV and check that the import finishes with only the real file. A second test should check that a FIFO passed as a kit returns an empty list right away.